When a reload points a channel's spool at a different folder, the payloads already spooled in the old folder are abandoned. The channel reads only the new folder, so anything queued while the endpoint was down before the reload is never delivered and stays on disk. A reload should carry on delivering the earlier folder's files, oldest first, and log once when that starts and once when it is done, leaving nothing behind and delivering nothing twice.

Today `ConfigureDrain`, when `spool_dir` changes, releases the ready handles, clears `ready` and sets `unread`. `ReadSpool` then always asks for `channel.record->spool_dir`, so the old folder is never read again and its files are stranded. Moving those files into the new folder on reload is one fix, but it means file I/O on the reload path and racing the spool's own thread. I would rather have the drain state remember the folders it moved away from in a deque, oldest first, and read the front one until it is empty. `ReadSpool` records which folder it asked for in `reading_dir`, because the answer comes back later and the front of the list may have changed by then. In `PumpDrain`, an empty answer with no changes since the read, for the folder at the front, pops that folder and logs "drained" instead of ending the pass. Files handed out from that folder settle on their own.

Edge cases: reloading back to a folder already in the list removes it from the list so it is not read twice. A folder already in the list is not added again. An empty earlier folder name is skipped. The test fills the first folder with 20 files while the collector answers 503. It then reloads to a second folder and waits for the "draining" line, switches the collector to 200 and queues 10 more. It checks that all 30 bodies are accepted, that the "drained" line appears, that the first folder ends empty, and that the collector accepted exactly 30.